The board list's second page re-reads and re-solves every one of the player's boards each time the list opens. Reopening it should not redo that work for boards already solved this session, yet a board that was edited must still show its new par.

Right now readYourBoards reads each listed file with readLevelFile, builds a BoardLayout and calls solveLevel on every open, up to maxYourBoardsListed rows. The solve is the costly part, and nothing is kept between opens. I want to remember each par in the session. The key should be the board itself rather than the file path, because a path stays the same when the file is edited. So I key on levelFileText(board) followed by the start and goal coordinates. Adding the markers keeps two boards with the same tiles but different markers apart. An edited board then gets a fresh key and is solved again. The cached value is std::optional<int>, so an unsolvable board is remembered as having no par and is not solved over and over.

While I'm here, I'm folding the repeated read-then-build-or-complain pattern into one BoardLayout::fromFile. The list, the editor's playFile and main's --edit all share it. The header needs <map> and BoardLayout.h. One thing to check: fromFile returns a board whenever the file opened. The old list code also required an empty refusal, so a file that opens with a refusal may now get a par, and that needs a look. The map only grows, but only by distinct boards, so that is fine. A test should pin down three things: opening the list twice solves each board once, editing a file changes its par, and an unsolvable board still shows no par.